When this device's address changes (for example, a new lease) or a paired peer moves to another address, an open chat connection hangs on until the whole read deadline runs out. The connection should end promptly once it can no longer lead anywhere, so chats recover quickly.

The chat session code only learns that a connection is dead through its read deadline. Nothing asks whether the local address the socket speaks from still belongs to this machine. The net utilities can rank interfaces and pick a local IP, and they can classify LAN addresses. They cannot answer "is this address mine right now?" So I want a small predicate, declared in the header next to is_lan_addr. Loopback always counts as own. An IPv6 address that is not loopback counts as not own. For IPv4 I compare the address's integer form with each entry from platform::list_ipv4_addresses().

I re-query the platform on every call instead of caching the result, because the whole point is noticing a fresh lease. The session side calls it on a timer against the socket's local endpoint.

A test should pin down three things: loopback is true, a non-loopback v6 address is false, and a v4 address is true only when it appears in the current interface list.